When a route request has to open the Matrix page first and the switcher stays silent, the page's entry queries go unanswered. The operation should then report failure the same way other commands do: timed out, with the message "Time out!". Today the entry queries' ending is not watched by the operations layer, so the caller may not learn how the route failed. Callers depend on every failed command saying how it failed. That should hold for a route that stalls while the page is being entered.

Operations watches several command owners so it can notice when a command ends: the dialog's general commands and the Matrix, EDID and Upgrade pages' commands each get the noteEnd observer, which then calls ScheduleCheck. The dialog also keeps entries_, the queries a page sends when it is entered, and PageEntryPending reports whether any of them is still waiting. Nothing observes how those entry queries end. So when Route has to switch to the Matrix page and the switcher is silent, the entry query times out, but nothing notes it. The route probably keeps waiting or finishes without the timeout as its error.

The fix I plan is to have the dialog expose entries_ as a CommandOwner through an accessor, with a comment saying an unanswered entry ends timed out. Operations then attaches noteEnd to it like the other owners. This seems better than making Route poll PageEntryPending or giving it its own timer, because the existing observer-and-check path is where every other failure gets turned into a completion. I still need to check that whatever turns an ended command into an error also covers entry queries, so the kind comes out as kTimedOut with "Time out!".

For the test, AFailedCommandSaysHowItFailed only drives Status today. I want each case to carry the call it makes, so the table holds a name, a call, a fault, the expected kind and the message. Status gets wrapped to fit a void completion by passing on its error and notes. Route(3, 2) with a silent switcher is the new case, and it should end kTimedOut with "Time out!". The existing silent and serial-cut cases must still pass through the wrapper.